The measuring-instrument (temperature collector) list shows whatever calibration state word was typed in when the instrument was registered. An instrument whose valid-until date has passed still reads as normal, and one with no date at all gives no sign that it was never calibrated. Overdue PCR instruments are already flagged this way. The list should show each measuring instrument's real state from its validity date, with overdue ones in red, and the stored record should stay unchanged.

Right now `Electrometer::refreshList` loads every instrument with `Tool::getElectrometer` and passes the stored `CalibrationState` through `Tool::toDisplayText` unchanged before appending the row. So the state column only shows what was typed in. The start-of-calibration check is getting a shared validity rule for measuring instruments that looks at the valid-until date (`CalibrationCycle`) and the stored word together. I want the list to use that same rule through `InstrumentValidity::of`, so the page and the refusal at start can never disagree. I'll take `now` once, before the loop, so every row is judged at the same moment. I won't write my own date comparison here.

For an overdue instrument I replace the display word with `CalibrationDates::Overdue`. For one never calibrated I use `CalibrationDates::NotCalibrated`. A valid instrument keeps its stored word. That word still goes through `toDisplayText`. I only change the local copy, so the database keeps the registered word. After `appendRow`, overdue rows get a red foreground on the state cell, column 5 in record order, as PCR instruments do. Not-calibrated rows stay in the normal colour. A test should register three instruments: one valid, one expired yesterday, one with an empty date. It should check that the state texts are 正常, 过期 and 未校, that only the overdue row is red, and that the stored state of the overdue one is still 正常.